When the outfile scanner meets nesting deeper than the JSON reader allows, it treats it as ordinary undecodable text. It then retries at every following character, and each retry walks that same depth again, so a hostile or broken file costs far more than its size. The whole parse should give up at once, and the session-id lookup should simply fail.

Today `value_end` returns nullopt when it reaches `{` or `[` at `depth >= kMaxDepth`, which looks the same as any other decode failure. `parse_json_objects` steps over undecodable text one character at a time. On a run of brackets, each next start position descends to the depth limit again before failing, so the work grows with the limit times the length of the run. Raising or lowering the limit doesn't fix that, and neither does remembering failed positions. The clean signal is that exceeding the depth means the input is not worth scanning further. So I throw `std::length_error` at both depth checks and document in the header that `json_value_end` and `parse_json_objects` throw.

Nesting within the limit must still parse. A test should pin that 1000 brackets each way end at 2000, and that 2000 throws. The session-id lookup probably needs to catch the error and report no id. I want a lookup case with 5000 leading `[` before a valid object to expect nullopt. Other callers of these functions still need a look.